Login waits and other pauses in the window block on the real wall clock. A test that runs on the fake clock either hangs or takes real seconds, and it cannot walk through login and the account check deterministically. I want waits to go through the clock abstraction, so that a test clock makes them instant and repeatable.

The clock interface today offers only Now() and TickMs(). TTestClock can be moved forward with Advance() and SetWall(), but nothing lets a caller pause through the clock. So code that waits, such as the login loop that keeps the event loop turning until a deadline on TickMs(), probably has to use a real thread sleep or spin. On a test clock that never advances, a loop measuring elapsed ticks would never time out. I am adding a Sleep(ms) pure virtual to TClock. TSystemClock implements it with QThread::msleep, skipping non-positive values. TTestClock implements it as Advance(ms), so the wait moves both wall time and ticks instead of blocking.

Callers that wait still need a look, so that they call FClock->Sleep rather than sleeping directly. A login test on TTestClock should pin this down: saved credentials log in without the dialog, and the account check shows up in the log, with no real delay.